Replacing a register file's members during an import holds that file's write lock for the entire run. Emptying and refilling a register of a million members takes minutes, so a desk delivering into the same file meanwhile waits far too long. The replacement should hold the lock only briefly. Searching desks should still see either the old register or the new one, and an uncommitted import should leave the old register untouched.

Today RegisterReplacement opens a connection at the first write with no command timeout and a 30-second busy timeout. It runs BEGIN, deletes everything from tbAssociados, and inserts each slice inside that one transaction, with COMMIT at the end. The destructor rolls back if the import never committed. The transaction is the cause of the problem: it holds the file's write lock for the whole import, so another desk's delivery either waits or hits its busy timeout.

Instead I want to write the new register into a staging table beside the old one, index it slice by slice, and swap it in at commit in a short transaction. FoldedTableReplacement gives me that. It takes the file and registers::memberIndex(), so the name index is built with the new table. That probably explains the test's move from the ixAssociados_pendentes_v2 triggers and table to v3; those expectations need updating.

The insert statement now has to target stagingTable(), so demo::insertStatement needs a table argument. I create the replacement lazily, so a file refused before any member is read leaves nothing behind. The hand-written destructor goes away. Tests should check that an uncommitted import leaves the old register as it was, and that the index still agrees with a scan afterwards.